Selecting the median while building the kd-tree is slower than it needs to be. On typical point data, whether one coordinate is less than another is close to random. The partition step inside `selectNth` branches on each of those comparisons, so much of its time goes to mispredicted branches. I want the selection to give exactly the same guarantees as before and run faster on such input.

Today `selectNth` narrows [left, right] around the pivot `items[k]` using a Hoare-style scheme. It swaps the pivot to `left` and may swap it with `items[right]` so the ends act as sentinels. Two inner loops then scan while `less` holds, and a final branch works out whether the pivot ended up at `left` or at `right`. Every inner-loop test depends on the data, so the branch predictor fails about half the time on random coordinates. My plan is a single forward pass after the pivot is moved to `left`. For each item I compute `lower = less(item, pivot)` and unconditionally swap the item into position `store`. Then I advance `store` by the boolean. The pivot finally goes to `store - 1`, which becomes `j`, and the existing narrowing on `j` versus `k` stays as it is. This does more writes than the Hoare loops, but they do not depend on the data. When `store == m` the swap is a no-op, so it stays correct.

The KdTree comparator should also drop its short-circuit `||`/`&&` in favour of `|`/`&`. Otherwise the branch only moves into the lambda. The scan sends items equal to the pivot to the upper side. That is harmless there, because the index tie-break makes the keys distinct. Other callers with many equal keys probably get lopsided partitions, though, and that needs a look. A test should check, over random inputs, many duplicates, tiny sizes and k at 0 and n−1, that `items[k]` is the k-th smallest, that nothing before it is greater and that nothing after it is less. It should also check that the kd-tree splits come out unchanged.